The janitor manager and the janitors it creates take their time and their retry pauses from process-wide hooks that tests must set and reset. They also release their host services by hand. Each janitor should get its clock from its owner, and services should be released without manual bookkeeping.

Today CJanitorManager fetches the quarantine service with GetExtService in its constructor and releases it in a hand-written destructor. CreateJanitor checks that service, then wraps new CJanitor in a try/catch that returns nullptr. The janitor reads its UTC time and its 500 ms delete-retry wait from globals guarded by a mutex and set through janitor_timing. Any test that swaps them affects every janitor in the process, and must remember to restore them.

The janitor is becoming a holder of a clock interface, with null meaning the system clock. So the manager should hold an m_clock and pass it into the CJanitor constructor, instead of keeping the globals alive. The quarantine reference becomes a smart ref built by ExtService in the initializer list, so the destructor can go. It is passed with .get(), and the janitor shares it.

The null-quarantine early return stays. Construction failures still have to yield nullptr, so I'll keep that behaviour through NoThrow rather than a bare try/catch. The manager header needs the member, and how m_clock gets set still needs a look. Tests should pin these down:
- a janitor made through the manager names its archive and waits using the injected clock;
- it behaves correctly with a null clock;
- creation yields nullptr when there is no quarantine service.